After the user drags the main window's right border and the width snaps to the tiles, the window can stop repainting if no actual resize follows the snap. The window should always start repainting again after a border drag, whether or not its size changes.

As I read it, the `Resizing` handler probably freezes painting while it snaps the dragged rectangle to whole tiles, so the tiles do not flicker. It then counts on the resize that comes after to turn updates back on. That breaks when the snapped rectangle matches the current geometry. No resize event arrives, `updatesEnabled()` stays false, and the window looks hung. Dropping the freeze would bring back the flicker. Turning updates back on at the end of `Resizing` would undo the freeze before the resize it is meant to cover. So I want the release to happen through the event loop after `Resizing` returns, so it runs whether or not a resize arrives. I still need to check that an early release does no harm when a resize does follow.

The existing test in `DraggingTheRightBorderSnapsToTheTiles` already checks the snapped width, `TwipsToPixels(PixelsToTwips(3 * tileWidth) + 2 * BorderWidth)`. It should now also call `QCoreApplication::processEvents()` and check that `w->updatesEnabled()` is true, with no resize in between. The later `NCHitTest` checks in that test stay unchanged.